Once a link's datagram channel is up, nothing checks that datagrams still get through. If the path later stops carrying them in either direction, both sides go on putting reports on a dead channel and they are lost without notice. An up channel should be found dead by both sides within a bounded time, and the link should then go back to the stream alone. Messages queued for the channel but not sent should go on the stream instead, and the peer should learn of the close so it stops sending datagrams too. The reports lost should stay bounded.

Today the channel proves the round trip only while probing. flush() sends probes on a schedule, and once the fall-back bound has passed on both real time and the deadline clock without an answer, it closes. It does that inline by dropping the batch, releasing the copies store and closing the socket. After the state becomes up, no probe goes out and nothing is timed. msecs_until_due() counts only batches, copies and probing probes. So a path that fails later is never noticed, and each side keeps sending into it.

I want an up channel to keep proving itself with a probe about once a second on the deadline clock, and every tenth of a second while one is unanswered. Probes should also never come more often than kProbeEveryMs of real time. The channel closes for good only when three things hold: the fall-back bound has passed on both clocks since the last answer, the real-time floor has passed, and kUnansweredBeforeClosing probes have gone unanswered. The unanswered count is there because a process that was stopped for a while would otherwise give up on its first look; with the count, it asks again first. The check runs only when a probe is due again, so the last probe has had its retry interval to be answered.

I keep this out of msecs_until_due() and the per-channel flush list. That list exists so idle channels cost nothing, and adding a once-a-second probe to it would keep every channel on it. Instead I use a separate alive(now, deadline_now) and alive_due_ms(), which the connection scans only when the earliest due time arrives. The scan is held to at most one pass per 20 ms, since a server may have many links. take_came_up() tells the connection when to start that scan. I also pass both clocks in, so one reading covers all channels. clock_ms() and deadline_clock_ms() expose them.

Closing becomes one close(drain, context). It walks the batch's whole datagrams, hands each queued message back as a stream frame in order, and decrements messages_sent. Redundant copies are dropped because their originals have already left. The probing fall-back path calls close(nullptr, nullptr), since nothing is queued before the channel is up. The connection then puts the drained frames on the stream, followed by a kUdpClosed control frame, so the peer reads what its socket still holds and then closes its own channel. The wire header gains kUdpClosed and encode_closed, and a peer that does not know the frame skips it. In close_socket I must write ::close, because the member close now hides the system call.

Tests should pin down several things. A channel that stops getting answers after coming up closes only once the bound and four unanswered probes have both been reached. A single late answer resets the count. Probes follow the one-second and 100 ms cadence and the real-time minimum. Drained frames arrive on the stream in queue order, ahead of the notice. A peer that receives the notice closes its channel.